Binding text to prepared statements is slower than it should be, and it allocates on every insert. Values go to SQLite as UTF-16, but the system's stores keep text as UTF-8. So SQLite translates each value into a fresh copy, and any value that needs cleaning (a U+0000 or a lone surrogate) is copied once more before that. On bulk inserts of many text columns this churn adds up. Text should be bound in the store's own encoding and cost no allocation once warmed up. The stored content must stay exactly as it is today.

Today BindText takes a u16string_view and calls sqlite3_bind_text16. A clean value is bound with the static marker, so no copy is made on our side. A value that FindNulOrLoneSurrogate flags is run through StoreSafeText and bound with the transient marker, so SQLite copies it. Because the stores are UTF-8, SQLite also has to convert UTF-16 text before it can store it, and that conversion means allocating for every value. The fix is to do the conversion ourselves and bind the result with sqlite3_bind_text under kStatic, which skips both the conversion copy and the transient copy.

A bytes view bound with kStatic must outlive the step, so I can't convert into a scratch string local to BindText. Instead the caller passes a std::string& per parameter. It is cleared and refilled by a new AppendStoreSafeUtf8, which merges the cleaning and the encoding into one pass, so there is no intermediate u16string. A reused buffer stops allocating once it is large enough. The caller therefore needs one buffer per parameter index. In TSQLTerm that is an array of 27 strings alongside insert_; I should check that its parameters fit that bound. The entry-point struct swaps bind_text16 for bind_text, and Bound() and the dlsym binding follow. The size guard tightens from 0x3FFFFFFF to 0x1FFFFFFF code units, because the UTF-8 byte count must still fit an int, and the old bound only fit the UTF-16 byte count (two bytes per unit).

A test should pin AppendStoreSafeUtf8 to Utf16ToUtf8(StoreSafeText(x)). It should cover dropped NULs, the 1/2/3-byte boundaries, a valid pair, a high surrogate at the end, a lone low surrogate and the empty string. It should also check that the function appends rather than overwrites.